The copy-road test under a window manager can only choose an editor tool by its keyboard shortcut. It never exercises what most users actually do, which is clicking a button on the editor's toolbar, so a broken or misplaced toolbar would go unnoticed. The test driver needs a way to report where each toolbar button sits on the X server. Then the road test can click, for example, the numbered-marker button with the real pointer and check that the tool changes.

The overlay harness reads commands from its input and dispatches on the first word: `state`, `marks`, `plain-copy`, `panel` and others. Each replies with a single line. Nothing in it describes the editor's chrome, so a test driving xdotool has no coordinates for a toolbar button. It could guess from the layout, but guessed positions break whenever the toolbar moves or scales. The harness already converts widget geometry to server pixels with `nativeRectText`, so the harness should report the positions rather than the test computing them.

I'll add a `toolbar display=ID` command. It finds the view through `viewOf` and answers with `toolbar display=ID` followed by `KEY=RECT` for every key from the `CaptureToolbar`'s `buttonKeys()`. Using the command keys ("arrow", "number", "copy", …) as names lets the test pick a button the same way it already names tools. A button that is missing or not visible is reported as `none`, so the test gets a clear failure instead of a click into empty space. If the view has no toolbar at all, the line carries only the display. This needs includes for `CaptureToolbar`, `ToolButton` and `ToolProperties`, and the header comment documenting the protocol should describe the new command.

The test side changes the numbered-marker step: it asks for the toolbar, splits the `number` rectangle on commas, and expects four fields. It clicks the centre of that rectangle, then waits for the overlay to report `tool` as `number` before placing the marker. That pins down both that the rectangle is in real pixels and that the click selects the tool.